The patcher view reaches straight into the application layer. For example, when a box is freed, it asks the workspace whether a restore is in progress. Because of this, the view cannot be built or tested without the app. The view should get these services from whoever sets it up, and behave exactly as it does now.

In boxnotify_free, PatcherComponent decides how long to fade out a freed box. It does this by calling kivoworkspace_inside_restore on kivoworkspace_getglobal() with a throwaway flag. During a restore the fade time is 0; otherwise it is s_boxfadetime. That ties the view directly to the workspace API. The same kind of coupling appears elsewhere in the view: the workspace client removal in m_close, quittask_install, kivodebug_setformat, the clue functions, the browser window, and the headless check. I am moving all of these behind the view's hooks table, which the app and docs fill in at registration. I chose that over an include-only shim because the dependency really has to go.

The app-side hook keeps the exact call, including the flag local, so the result is unchanged. I keep the `!= 0` meaning by reading the hook as a bool. Still to check: what workspace_restoring returns if the hook was never registered, for instance in a view-only test. A zero default (so the normal fade runs) seems reasonable. A test should pin down a zero fade during a workspace restore and the normal fade otherwise.